When a page in the center runs a "tavcmd://" command from a form or a script navigation, nothing tells the page that the framework has finished the command. The page cannot update itself or react to the reply. The framework should call the page's ActionCompleted function once it has carried out a command, as a real window does. That way pages that depend on the callback behave correctly.

Today the test TavcmdFormsAndScriptNavigationsRunAsCommands serves a Commands.htm page. It checks that a form or scripted navigation to "tavcmd://" counts as one command, produces no errors, and records the click for the message the page names through GetCurrentMsgID. Nothing checks that the framework answers the page afterwards. A page's ActionCompleted handler can therefore go uncalled without any test failing. I want the command path to call ActionCompleted in the page after the command is done. That probably lives in the code that handles a tavcmd navigation, and it still needs a look.

For the test, the simplest visible signal is to have the page's ActionCompleted set document.title to "completed". Browse already returns a title, so I can expect it for every click variant, alongside the existing commands and errors checks. The title proves the callback ran in the page itself. A bridge-side flag would only prove the framework tried. Running commands one at a time under CommandEndpoint's mutex matters here: the callback must follow its own command, the way a single window runs them in order.